Opening an animated WebP costs much more memory than the loader accounts for. libwebp's animation decoder keeps whole canvases of its own, and the lossless or alpha planes it allocates while decoding are never charged against our memory budget. A large animation can therefore exhaust memory instead of being refused cleanly. The lossless flag is also read from the file as a whole, so an animation whose frames are stored without loss is probably not recognised as lossless, and a later rewrite may lose data. The first frame should load with bounded, accounted memory, and lossless frames anywhere should be detected.

Today `DecodeFirstFrame` builds a `WebPAnimDecoder` over the whole file, asks it for the first composed canvas, and copies that canvas row by row into an uncleared 32-bit raster. That decoder holds its own full-size canvases alongside ours, and none of it is visible to our memory accounting. Separately, `LoadDecoded` sets `metadata.source.lossless` only after decoding, by calling `WebPGetFeatures` on the entire file and checking for format 2. For an animation, that probably describes the container rather than each frame, so a VP8L frame inside an animation goes unnoticed.

For the first picture I only need what the animation decoder does on its first step: a transparent canvas with the first frame decoded into its place. So I will create the raster cleared, with `TRaster::Create` instead of `CreateUncleared`, and run `WebPDecode` on the first frame's own bytes. The output is set to external memory pointing at the frame's offset in our raster, with our stride, so the pixels land in place and need no copy. The output size is the stride times height minus one, plus the last row's width times four, which keeps it inside the raster. Compared with keeping the animation decoder and just charging for its canvases, this avoids allocating them at all, and the result is probably the same because the first frame always starts from a transparent canvas.

Decoding a frame directly means I have to trust its offsets and size myself. So the layout pass, which already walks the demuxer, records the first frame's position, size, bytes, coding and alpha. A new helper checks each frame: `WebPGetFeatures` must succeed on the fragment and agree with the iterator's width and height, offsets must not be negative, sizes must be positive, and the frame must fit within the canvas. The fit test is written as `x_offset > canvasWidth - width` so nothing overflows. Any failure throws invalid. Because the iterator is held while frames are checked, the loop has to release it before rethrowing.

The same walk answers the lossless question: keep stepping through frames until one is VP8L. I set the flag before decoding, from the layout, and drop the later whole-file `WebPGetFeatures` call.

What libwebp still allocates on its own while decoding the first frame needs to be charged around the decode with a `TMemoryCharge`. A lossless frame is decoded whole as 4-byte pixels. A lossy frame with alpha needs an opacity plane and, when that plane is lossless-coded, 4-byte pixels again, so I count 5 bytes per pixel. Lossy colour only goes a few rows at a time, so opaque lossy costs nothing extra. I size this from the first frame's own dimensions, not the canvas, and scope the charge to the decode call only. The still, reduced and sampled-row paths go through the same `LoadDecoded`, so they get the charge too. The estimate is based on the first frame even for stills, which is right because a still's first frame is the picture.

Tests should check that an animation with only a later VP8L frame is marked lossless, and that an opaque lossy animation is not. A frame whose offset plus width exceeds the canvas should be rejected as invalid. The first frame's pixels, including the transparent area around an offset frame, should match what the animation decoder produced before. And with a tight memory budget, a large lossless animation should be refused through the charge rather than allocated.